When the install agent's archive download breaks off partway (the network drops, the machine sleeps, the user quits), the next run starts again from byte zero. On slow or metered links a large archive may never finish. The body is also written to the temporary-files directory, which is often a small in-memory file system. I want an interrupted transfer to pick up where it stopped, but only while the server still offers the same archive. A resumed archive must pass the same signature check as a whole one. If the kept part turns out to be bad, the download should fall back to a fresh, complete one.

Today downloadFromURL builds a request that carries only If-None-Match, and the session stores the body in an unnamed file in the temporary-files directory. When the transfer fails, that file goes with its descriptor, so nothing survives to resume from. When the trust anchor requires a signature, the hasher is fed each piece through the body observer as it arrives, so it only ever sees one contiguous response. Resuming therefore needs three things: a body file that outlives the process, a request for only the missing range, and a hash that covers the kept bytes as well as the new ones.

I keep the partial in the cache directory. Pointing the session's bodyDirectory there also moves ordinary bodies off the temp file system. Before the request, takePartialDownload hands me the kept file, its length and the ETag it was recorded under. If keptBytes_ is above zero, I send Range starting at that length and If-Range with that ETag. The server then sends a 206 only if its archive is unchanged, and otherwise a full 200. I prefer If-Range to comparing ETags myself afterwards because it saves a round trip and a wasted partial body. I record the partial in firstData once the status and the validation string are known, and drop it in didFinishDownloadingTo, since after that point the file is whole either way.

To hash the kept bytes I read them with pread in 1 MiB chunks before starting the task. If a read fails or returns nothing, hashKeptBytes resets the hasher. I then set keptBytes_ to zero, drop the last two header lines (Range and If-Range) and recreate the task, so the request asks for the whole archive. A 200 can still arrive despite the Range header. So on the first body piece, if the status is not 206, the hasher starts over. On the session side, a 200 truncates the file and a 206 must begin exactly at the kept length, or the task fails. I have yet to confirm how that error surfaces in Download.

There are three failure points where the kept bytes are probably to blame. A 416 means the kept start does not fit the archive. A signature that does not verify may mean the kept bytes were cut short or corrupted, for example by a power loss. An unpack failure that is a real unzip error (error empty) may mean the same, provided the window is still open. Each of these goes through downloadWholeOnce. That function clears resumes_, drops the partial, cancels the task and restarts on the main thread. With resumes_ false, the retry cannot resume again, so the loop runs at most once, and a second failure reports as it does today.

The progress bar has to start at keptBytes_, and received_ likewise. For a 206, fileLength_ comes from the complete length in Content-Range, or -1 when that length is absent. That way the bar and the rate reflect the whole archive, not just the rest. I log the resume point. Any 2xx other than 206 sets keptBytes_ back to zero.

For tests, expectNoInstallAgent must now accept entries starting with ".partial" in the cache, since a broken transfer leaves one behind. I would pin down that a second run after a cut sends Range and If-Range and ends up with a verified install. I would also check that a changed ETag yields a 200 that replaces the file, that a 416 or a tampered partial leads to exactly one whole retry, and that the partial is gone after success.